When the part code box's drop-down list is open, the keyboard stops following the box's rules. Up and Down only move the highlight: the text stays put, and the item boxes are neither cleared nor looked up. Enter just picks and closes through the list's own handling, so the code is never looked up and focus never moves on. The open list should behave like the box itself. The arrows should carry the text with the highlight and clear or look up as usual, and Enter should take the highlighted code, close the list and carry on exactly as Enter in the box does.

Today KeyFilter watches only the combo and its line edit. It turns Enter into the kKeyEnter callback and reports arrow releases as kKeyUp or kKeyDown. Once the list is dropped down, its view has the focus, so none of those keys reach the filter. The popup's own filter takes Enter, and the view moves its highlight on the arrows without touching the combo's text. The lookup logic behind keyUp_ never runs, which explains why the boxes keep showing the previous item while the user walks the list.

I will also watch combo->view() from the same filter and send its events to a separate handler. Qt runs the most recently installed filter first, so installing mine after the popup has set up its own lets me take Enter before the popup does. I also have to accept the ShortcutOverride for Enter, or the popup may still treat it as a selection. Another route would be to connect to the combo's highlighted signal. But that signal fires on mouse hover as well, and it still would not give me the key-release timing the box uses for its lookups, so filtering keys on the view fits the existing design better.

Working out the highlighted row needs care. When the view gets the focus it makes its first row current but leaves it unselected, and that should not count as a highlight. So I take the current row only when the selection model says it is selected, and -1 otherwise. On Enter I set the combo to that row if there is one, hide the popup and call keyUp_(kKeyEnter), so the Enter path runs as it does in the box. On an arrow, the first press lands on row 0. Later presses step up or down, clamped to the range 0 to count−1. I set both the combo's index and the view's current index so the text and the highlight stay together. Alt+Down is left alone because it closes the popup. I reuse arrowPressed_, so the release fires keyUp_ only for an arrow that went down on the list. The release itself passes through.

Two things in PartCodePicker have to change as well. Its FocusOut filter calls Combo1_LostFocus unless the reason is a popup or window activation. When the view takes the focus after the list appears, the reason may be neither, which would start a spurious "leaving the box" lookup. So I skip the call while the view is visible. Also, the "code not on file" message can now come from an arrow pressed inside the open list. The list should close before the message box appears, otherwise the two fight over focus.

Edge cases I am handling are an empty list, which makes an arrow do nothing except mark the press, and arrows at either end of the list. The other case is an Enter whose lookup on a 5-character code fills the list with matching codes and reopens it, rather than moving on.

The test should open the list with Enter on a partial code and check that the focus is on the view. Then it should step through Down, Down, Down, Up, Down and check the text, the part name and the balance after each step while the popup stays open. Enter should then close the list, keep the code, fill in the name and move focus to txtQty. Finally, Enter on a highlighted 5-character code should list only the codes that begin with it and leave the popup shown.